A hash object that receives data before its first Initialize call does not work for every class: the CRC class is not ready to process bytes until Initialize runs. Feeding a freshly created object, any class or CRC width, should work and give a result of the expected size.

THashCRC::Initialize does all of the setup. It computes FWidthMask and FTopBit, loads FRegister from FInitial, and, only for widths of 8 or more, builds the lookup table and reflects the register. TransformBytes assumes this has already happened. So a CRC object fed before Initialize works with an unset mask, probably zero, and, at 8 bits or wider, with no table. The fix I have in mind is to move the mask, top-bit and table setup into a private Prepare method. Initialize calls it and then sets the register. TransformBytes calls it when FWidthMask is still 0, which only happens before setup, because a real mask always has at least one bit. In that case the register stays at its zero default. I keep setup separate from register initialisation so that feeding mid-stream never resets a running state.

Initialize needs care when I restructure it. The early return for narrow widths goes away, and reflection stays limited to widths of 8 or more. The header needs the Prepare declaration. The test should create every hash class by id, feed it before any Initialize, and check that TransformFinal returns GetHashSize bytes. It should also cover a 5-bit CRC, which uses the bitwise path, and check that it gives one byte.